When a text control in a container grows to fit its contents, the widgets it would now overlap get pushed down only until they touch its new bottom edge. Two texts then sit flush and read as one. A grown control should leave a small visible gap before whatever it overlaps.

In fitContainer, when a child widget needs more height, I build the grown rectangle from its old top-left and the needed size. I then collect every sibling that lies below the old bottom or intersects the grown rectangle. The shift starts at dh. For each sibling that intersects, it is raised to grown.bottom() + 1 - g.top(), which clears the overlap by exactly zero pixels. So the pushed widget's top lands right against the grown text, and two labels visually merge.

I want to add a gap only to the overlap case, not to the plain dh shift. Widgets that were already below keep their existing spacing only when nothing collides, because every moving widget is shifted by the same single amount. I size the gap from the widget's font, a quarter of fontMetrics().height(), with a floor of 2 pixels so tiny fonts still separate. A test should check that a grown label overlapping a sibling ends with the sibling's top at least that gap below the grown bottom. It should also check that, when nothing intersects the grown rectangle, a sibling below still moves by exactly dh.